In English, the main window's page tabs Series, Pricing, Varieties, Images and Reports show titles with keyboard mnemonics ("&Series", "&Pricing" and so on). Their default texts therefore differ from their translation keys. Only the Coins page is meant to carry a mnemonic. The other page titles should be plain and read exactly as their keys. The tab titles should then be consistent and predictable in every language.

Today applyPageTexts sets each tab through form(key, default). For TabSheet1, PricingSheet, VarietiesSheet, TabSheet7 and ReportsSheet the default carries an ampersand the key lacks, while eBooks and the lower tabs (Image, Info, Stats) already use their key as the default. The Coins page takes its caption from coinsPageCaption(), which I leave alone. The fix is to drop the ampersand from those five defaults so each equals its key. I considered stripping ampersands when the text is applied, but that would also remove the Coins mnemonic and any mnemonic a translation file chooses, so I change the defaults instead. How the other bundled language files treat these keys still needs a look.

The existing test that switches to English through MA_LEnglishExecute asserts "&Series" for TabSheet1, so it has to expect "Series". I also want a data-driven test covering each page by object name. It finds the sheet with findChild and uses PageControl1 or PageControl2, whichever holds it, then compares the tab text. The rows pin "&Coins" as the only title with a mnemonic, with the top-row pages other than eBooks and the series Image, Info and Stats tabs all equal to their keys. A row that names a missing sheet should fail on the null check rather than crash.